When another script of a studio changes several devices at once, the panel process receives them one device at a time, with a separate message and a wait for the reply on each. It should receive the whole set together, in order, and with each value's text kept intact.

Today `panel_supervisor::forward` loops over the changes. For each one it sends a `change_message` and waits on `talk` for a "result", stopping early if the link is gone or `talk` fails. On the other side, `live_panel::take_change` plays that single change and answers. The wire text is "ORIGIN\nNUMBER INDEX TEXT". Joining several of those with newlines would break as soon as a value's text holds a newline. So instead of extending that text, I'll make the "change" frame carry a "from" frame followed by one "device" frame per change. That reuses `device_frame` and `read_device`, which already keep texts whole.

`read_change` must reject input with no leading "from", any field not named "device", or a device that `read_device` refuses. A "from" with no devices reads as an empty list, and `forward` simply sends nothing when the list is empty. In `take_changes` I'll play every change rather than stopping at a failure. Any failure clears `ok`, and the error names the device and index. `run_panel_process`, the header declarations and the protocol comment all need updating. A test should round-trip the changes in order with their values intact, and it should pin down each rejection case.